The unit tests for the central supply request entry window and the transcription window each carry their own near-identical copy of the same grid-driving helpers: press a key into the cell editor, type text and Enter, report the current row and column, read a row's cells, and join a recordset's rows into pipe-separated strings. The per-window screenshot setups likewise each copy the same chart-opening routine. The duplication invites drift whenever one copy is fixed and the other is not. I want each of these written once and shared, with every test keeping its current behaviour and expectations.

Today CSREntryTest defines sgrid() and sbox() as shorthand for csr().mshflexEntry and csr().txtEntry. On top of those it has key(), which sends a KeyPress with no modifiers to the editor. It has type(), which sets the editor's text and then presses Return. It has where(), which returns {-1, -1} when the editor is hidden and otherwise the grid's Row() and Col(). It has cells(r), which reads columns 1 through 8 of a row. TranscriptionTest holds the same six things under the names tg() and tb(), and only the window type differs. Both save-side fixtures also repeat a loop that walks a recordset to Eof and joins each row's field values with '|'.

The helpers depend on the form type only through the mshflexEntry and txtEntry members. A small class template parameterised on the form is the obvious fit. I will call it pharmacytest::EntryDriver<Form> and put it in its own entry_driver.h. It reaches the loaded form through forms::Form<Form>::loaded() and exposes entryGrid() and entryBox() along with key, type, where and cells. Each fixture then also inherits from EntryDriver<frmCSREntry> or EntryDriver<frmTranscription>, next to PharmacyTest. I choose a mixin over adding the helpers to PharmacyTest, because PharmacyTest has no notion of which window is under test and the other pharmacy fixtures have no entry grid. A virtual grid()/box() pair on the base would also work, but the template keeps it free of overrides.

The accessors get the neutral names entryGrid() and entryBox(), so every sgrid(), sbox(), tg() and tb() call in both files becomes a rename. The fixture helpers that stay behind, such as numbers() in the transcription test and typeRow() in the CSR test, just call the inherited members. The csr() and tw() accessors stay, because the tests still use them for labels, buttons and Entry().EnterCell(). Multiple inheritance brings in no clashing names as far as I can tell, but I should check that PharmacyTest declares nothing called key, type, where or cells. The recordset join becomes a free function, pharmacytest::JoinedRows(rs), used by savedLines-style helpers in both fixtures. It has to keep the '|' separator and the row order exactly, since the saved-line expectations compare those strings.

Some behaviour has to carry over exactly. where() must still return {-1, -1} when the editor is hidden, because several tests assert on that state. cells() must still read columns 1 through 8 and not 0 through 8, since the expected lists, such as the syringe row, start at the code. key() must keep sending its event straight to the editor and not to the form, so the editor's own Return, End and Home handling is what runs.

The screenshot setups have the same problem. suppliesChart and transcriptionChart are the same routine. Each builds the charge components, registers the pharmacy windows, arranges cleanup at session end, selects the patient, opens the chart on the SendRequests tab and fires Timer1_Timer. I will move that into fits_pharmacy::PharmacyChart in a shared header under fits/windows and call it from both. The transcription file's anonymous namespace and its using-directive then become empty and can go.

No new tests are needed. The existing ones pin this down: the layout test checks column count, widths and the editor's max length, the navigation tests check where() after each keystroke, and the save tests compare joined rows. All of them should pass unchanged after the move.